The deposits amount box has its own copy of the digit-only key filter, differing only in also letting the decimal point through. Consolidate so one shared filter serves both plain digit boxes and amount boxes, preventing the two copies from drifting apart.

Today DigitKeys in the pellar namespace filters key presses on a QLineEdit. It lets non-KeyPress events and keys with empty text through, and blocks any typed character that DigitKeyFilter maps to zero. In the deposits code, AmountKeys repeats the same logic, Tab/Return/Escape handling included, and adds one exception: a '.' or the current RegionalSettings decimal point is accepted before the digit check. The two classes are near-identical, so a fix to one is easy to miss in the other.

I'll give DigitKeys a constructor taking the parent plus an allowDecimalPoint flag, stored as a member. It is checked just before the DigitKeyFilter call, so the other early returns run first. installDigitKeyFilter gains the matching parameter. Then AmountKeys goes away and installAmountKeyFilter calls installDigitKeyFilter(box, true). Every other caller of installDigitKeyFilter needs a look, probably passing false, unless the header gets a default. Tests should pin down that digits pass either way, that both '.' and the regional separator are accepted only when the flag is set, and that other characters stay blocked.